On Windows the tool switches the console's output code page to 1252 so device texts print correctly, but never switches it back. The console keeps that code page after the program ends, including after Ctrl+C, and other programs in that window then print wrongly. The original code page should be restored on every exit.

Today term_prepareConsole calls SetConsoleOutputCP(1252) and turns on virtual terminal processing for stderr. The code page belongs to the console, not the process, so it outlives us. I want to read the current page with GetConsoleOutputCP before overriding it, keep it in a file-static, and put it back in a new term_restoreConsole declared in cli.h. A normal return or exit() runs an atexit handler. The console control handler onConsoleEvent ends with ExitProcess(130), which probably skips atexit handlers, so that handler also needs an explicit call after proc_terminateAll.

Because restoration can run twice (handler, then possibly atexit), the function only restores while the saved value is nonzero and clears it afterwards, so a second call does nothing. On non-Windows builds it does nothing at all. I am leaving the stderr console mode as it is. A test of the interrupt path is Unix-only, because Wine sends no console event to a program started without a console. The interrupt test's wait loop is worth pulling into a Unix-only waitForSettingsFile helper for later use.